Some lines in the test sources run past the column limit the project's formatter enforces, and a few declarations are laid out differently from what the formatter produces. Bring these tests into line with the formatter's output so a format check passes cleanly and later diffs stay free of layout noise.

In the opener tests, the loop in TheOpenerGetsOnlyTheStandardStreams builds the "/proc/<pid>/fd" path for std::filesystem::directory_iterator on a single line that is too long. It needs to break after the colon of the range-for. The declaration "struct sigaction ignore {}, before {};" in TheOpenerDoesNotInheritTheIgnoredSigpipe is also laid out in a way the formatter rewrites. What it produces, with the braces split across two lines and no space before the second initializer, looks odd. I'm still accepting it rather than restructuring the declaration, because the goal is purely matching formatter output and the meaning stays the same: both structs are value-initialized.

The same line-length wrapping applies to the streamed-sound tests. There, run, find_frames, matching_run, the sox command assertion and a couple of single-line for bodies get broken across lines. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report no differences.